The seed writer only produces starting inputs for the saved-state fuzz target. The VST 2.4 chunk, audio-processing and AAX string targets start from nothing, so the fuzzer spends a long time just finding inputs they accept. Running `tools/fuzz.sh seeds` should also refresh fuzz/corpus/ with valid seeds for those three targets. The seeds should come from the plug-in's own code and values, so they follow the real formats when those change. This way each target starts from inputs that reach deep into the code it tests.

Today the program runs a fresh processor, walks the presets, edits a program and forces special float values such as infinities, NaN, negative zero and the smallest denormal. Each resulting state goes only into the fuzz_state directory under the corpus root given on the command line. The other targets get no seeds. A saved state is exactly what a VST 2.4 host gets back as a chunk, so the chunk target can use those same bytes. I'll put that in one helper, writeState, which calls stateOf once and writes the result to both fuzz_state and fuzz_vst2_chunk. The fresh, edited and special-values states then go through it. I'll leave the per-preset loop as it is.

The processing target reads a byte stream that its own source defines. The layout here has to match that reader, and I still need to check it against that file. The stream starts with a layout and rate byte. The stereo seed uses 1 | 2 | (1 << 3), which stands for 48 kHz, and the mono seed uses 2, which stands for 44.1 kHz with mono in and stereo out. Next come an int 512 and a 64-sample table of shorts: a sine at 0.8 of 16384 that drops to 1 % after sample 32, so both loud and near-quiet input appear. Then there are four blocks. Each block writes the parameter count, then every parameter as an index byte and a float, then a block size. The last block asks for 65536, so the harness's handling of a very large block gets exercised too.

For the values I take getParameter from a fresh processor rather than made-up numbers. That way the seeds follow the plug-in's defaults when those change. In the mono seed, every parameter up to and including dualMonoParam is set to 1 minus its value, which flips the switches. The stereo seed keeps the values as they are. I'm relying on those parameters being the switches, and the ordering in the processor needs a look to confirm that.

The AAX string target also reads its own format: a length byte, the text, then opcodes. To seed it with real number text, I let AAX_CString::AppendNumber produce the text for a handful of values: 0.5, -1.23456, 2.0 with precision 0, -6.0205999 and 1.0e300. Then I add a short script of operations: ToDouble, AppendNumber with the same number and precision, SubString(1, 4), Erase(0, 2), and ToDouble again. The opcode numbers 4, 2, 3 and 1 must match the target's dispatch. The length goes out as a single byte. I need to check how the harness treats a text whose Length() is larger than a byte can hold, since 1.0e300 may well produce one.

Both new writers use the existing write helper and are called from main after writeStates, inside the same ScopedJuceInitialiser_GUI. I need AAX_CString.h for the string type and <cmath> for std::sin. The fuzz targets themselves are moving to a different support header, which is separate from this program.

A check should run the seeds command and confirm it creates fuzz_vst2_chunk, fuzz_process and fuzz_aax_string directories with the expected names. It should then feed each seed through its target without the harness rejecting it early. That means every processing seed should get through all four blocks, and every string seed should reach its final ToDouble. If a seed is rejected early, the writer and the reader disagree on the format.